Several end-to-end printing tests open with the same dozen lines. Each one checks the shared CUPS server, adds a Zebra queue and makes it the default, starts a Firebird server, serves an installation, seeds it with labels, confirms the label count, and builds the same nine-word program command line. The tests that hold the first station freeze and thaw the scheduler and the database in the same careful order. These copies drift apart and hide what each test is really about. I want that setup written once and shared, with each test keeping the same behaviour and failure messages.

Today the two-stations test, the killed-after-commit test and the three-station soak each do the same things. They assert `sharedCupsServer().failure()` is empty, call `addZebraQueue` and `setDefault`, construct a `FirebirdServer` and assert it is available, and build a `ServedInstallation`; the two kill tests seed it with `queueLabelsSql(1, kLabels)` and check `queuedCodes` against the expected count. Each then writes out the argument list `--once --db-timeout <limit> serverText SYSDBA password 001 RT01 4`. Only the `--db-timeout` value differs. The two kill tests also repeat the hold sequence. They freeze cups, start the program, wait for a waiting connection, freeze the database, thaw cups, and assert the program reached the scheduler, printing its stderr if not.

I'll pull this into a `ServedStation` fixture in a new support header that takes the queue name. It exposes `cups`, `queue`, `server`, `served` and `before` as members, so the test bodies can bind references and stay almost unchanged. Setup goes in a `setUp(labels)` method, not the constructor, because gtest ASSERTs only return from a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. For the same reason `served` is held behind a pointer: it can't be built until the server check passes. The soak passes 0 labels. I should probably skip seeding there, since it built `ServedInstallation` with no SQL, and make sure a zero count still passes the `before` check. `arguments(limit)` and `startHeldByTheServer(process, arguments, wait)` cover the remaining duplication.

The freeze order must stay exact. The database freezes only after the scheduler has a waiting connection, and the scheduler thaws afterwards. The stderr message on failure has to survive too. The test bodies that follow must behave as before, and the soak should still reach its stations with the same arguments.